The program-reader fuzz target handles early exits and state resets in its own way, separate from how the web page and benchmarks run the simulator in-process. It should go through the same shared in-process run path, so that fresh state, early-exit handling and the console check behave the same everywhere.

Right now the target wraps a capturing lambda in fz::guarded. The lambda sets sim.depth and sim.instr_count from the first two input bytes and calls hs::read_program. How fz::guarded resets state, catches end_run and deals with open result files is specific to the fuzz harness. The new shared runner starts each call from a fresh state and brings the run back where the program would exit. It also closes result files that an early end left open, and it flushes and checks the console. I want the fuzzer to go through that same path as the benchmarks.

The runner takes a plain function pointer plus a void pointer, so a capturing lambda no longer fits. I pack count and depth into a small local struct and pass its address, and the lambda becomes captureless and casts the context back. The status check keeps allowing 0 or hs::exit_results. That matters because end_run now passes the status through console_status, which turns exit_ok into exit_results when the console fails. The lines_read bound of 0 to count still has to hold afterwards.